Exporting a form as HTML quietly loses any character the page's encoding cannot hold, such as "Ω", so the user never learns the text was damaged. Before the file is written, the user should get a warning naming exactly those characters. Characters the encoding can hold, like "€", must not be named, and the export should still finish.

Judging by the expected bytes, the export probably encodes the page in Windows-1252, where "€" becomes 0x80. A character with no slot there, like "Ω", is probably replaced or dropped without a word. The check has to use the real codec for that encoding. A simple "is it above U+00FF" test would wrongly flag "€", which Windows-1252 holds even though Latin-1 does not. So I want to walk the text that will be written, ask the encoder whether each character fits, and collect the ones that fail. Each character should be listed once, so a repeated "Ω" does not flood the message. Then I show one warning with the caption "Warnung" before writing, and write the file once the user confirms.

The test sets memoEinleitung to "Ω und €" and calls ShowDocumentSettings so the setting reaches the page. It picks a target file and answers Ok. It then checks five things: exactly one message box is shown, its caption is "Warnung", its text contains "Ω" but not "€", and the file still contains " und " followed by byte 0x80. The PHP export and the clipboard copy may go through the same encoding step. Whether they need the same warning still needs a look.